The bridge's starting-state test checks only a few fields. It should also cover the camera, self-test and update entry points and the other status fields. Nothing should crash, and every report should show a sensible idle state before any frame arrives. A running capture should report its webcam details.

The BridgeTest TextsAndStartingStates case calls lv_move_to_applications and lv_bridge_start twice, once for frames.bin and once for other.bin. It then reads lv_status_json and asserts only that fps is 0 and camera_state is "unknown". That leaves lv_check_camera, lv_install_camera, lv_open_camera_settings, lv_selftest_start and lv_update_install unexercised in that setting. The status fields since_frame and camera_connected are unpinned, and so are the self-test and update reports. I want the test to call each of those entry points in the same state and then check the result. I expect since_frame to be exactly 1e6 as the sentinel for no frame yet, camera_connected to be false, and camera_state to stay "unknown". lv_selftest_result should be an empty string and the update status state should be "idle".

A test that only checked these calls don't crash would miss drift in the defaults, so I assert the exact values. Running the calls before the status read also shows they don't move camera_state away from "unknown". The self-test path sits under dir_ so the test doesn't write elsewhere. Alongside this, the capture test should check the live status while the pattern camera runs. capture should be "Pattern Cam", webcam_lost false, webcam_frames above 0, webcam_size "1920x1080 BGRA" and webcam_since under 10.0. That status probably needs those fields populated, and this still needs a look.